When the freezing table is filled in after a calculation, the US-units path converts the six nominal inch thicknesses to metres on every follow-up. The test for "the medium actually freezes" (a non-empty result that is neither the never-freezes text nor the already-frozen text) is also written out twice, once for each units branch. This duplication makes the two branches easy to let drift apart. The table's output, in both US and metric units, should stay exactly the same after the cleanup.

In CalculationWindow::followUp, the first result line's text decides whether a freezing table is produced. If that text is non-empty and differs from tx(txtNever) and tx(txtFrozenMedium), then in US units I build a std::vector by multiplying each entry of freezeTableInches by 0.0254 and pass it to freezeTimesForThicknesses. Otherwise the same three-part condition is repeated and freezeTableMetres is used. That repeated condition is the real maintenance risk: a new "no table" result text would have to be added in both places.

I'll compute the condition once into a local bool, freezes, and branch on freezes together with m_session.units.isUs(), then on freezes alone. For the inch rows I'll move the conversion into a constexpr std::array built by an immediately-invoked lambda beside freezeTableInches. It uses the same 0.0254 factor and the same size of 6, so it matches the metric table's static form and nothing is allocated at runtime. The constexpr lambda needs C++17, and std::size_t needs its header. Both are probably already in place, but I'll confirm. freezeTimesForThicknesses already takes freezeTableMetres, so it probably accepts an array of doubles. I still need to check that its parameter type takes this new array too, and doesn't only take a std::vector.

Behaviour should not change. The rows are still labelled with formatNumber("0.0", …) from freezeTableInches, and the hours still use "###0.00". A test should pin down that in US units a freezing result yields six rows of the form "0.5 in : h.hh" up to "3.0 in : …". It should also check that the never-freezes, already-frozen and empty results give an empty table in both unit systems.